Once the stop-signal guard in the command-line tool goes out of scope, SIGINT, SIGTERM and SIGHUP still go to its handler, which then does nothing. Ctrl-C or a terminate request is silently swallowed for the rest of the process. When the guard ends, these signals should behave exactly as they did before it was created.

Right now the StopSignals constructor installs RequestStop for SIGINT, SIGTERM and SIGHUP and passes nullptr for the old action. The destructor only clears stop_request. The handler stays installed, finds no StopRequest and returns, so a later interrupt neither stops an update nor kills the process. Clearing the pointer was never enough. The dispositions that were in place before the guard have to come back.

I'll keep the signal list in one constant array so the constructor and destructor loop over the same signals in the same order. Each sigaction call saves into previous_[i], and the destructor restores from it. That means previous_ becomes a member in the header, so the signal header moves there too, and probably the array header. The destructor restores the handlers before it nulls stop_request, so a signal arriving in between still finds a valid target. SIGPIPE stays ignored as it is today. A test should check that a handler installed before the guard is the active one again after the guard is destroyed, and that raising SIGINT while the guard is alive calls Request.